All of the application's state and logic sits in one delegate object along with the window's widgets. The device state, the progress, the parsing of the flash tool's output, the log and the label pointers are tangled together. Tests reach every label through getter methods on that object. The logic should be usable and testable without the window: the window only shows what the state layer reports. Sources should be grouped by role. The existing tests for progress parsing and tool output must keep checking exactly the same behaviour after this reorganisation.

Today these tests drive everything through `h.app()`. They set the device state on it, ask it to refresh texts, feed it progress text and tool output, and read back `progressValue()`, `operationKey()`, `operationPercent()` and the label pointers from `deviceDetailLabel()` and `percentLabel()`. The headers are included flat: "OutputParser.h", "PlainLabel.h", "ToolRunner.h". That means the delegate owns both the parsing logic and the widgets, and the tests can't exercise one without the other.

The split I'm making puts the logic in a `Session` QObject that has no window. It holds the device state, the firmware path, the operation key and percentage, the progress value, the log and the running `ToolRunner`. It announces every change as a signal, and the window listens and updates its labels. The parser and runner go under a session/ directory and the widgets under widgets/. So in this test file the state calls become `h.session()`: `setDeviceState`, `parseProgressFromText`, `handleTaskOutput`, `operationKey`, `operationPercent`. `progressValue()` becomes `progress()`, matching the session's `setProgress`. `refreshTexts()` moves to `h.window()`, because refreshing texts is purely a presentation concern. The includes get their directory prefixes.

For reading labels I could give the window a getter per label, which the old delegate style suggests. But that keeps a test-only API on production code and has to grow with every widget. I'd rather have the harness look widgets up by object name: `h.label("deviceDetailLabel")`, `h.button(...)`, `h.view<T>(...)`. That works only if each widget really carries that object name, so I need to check that the window sets them, and that the harness offers `session()`, `window()` and these lookups. The new include paths also assume the build adds the source root as an include directory, which still needs a look.

There's one timing risk. The assertions read label text immediately after a session call returns. If the window's connections to session signals were queued, `percentLabel` would still be stale at that point. They should be direct connections within one thread, and I want to confirm that, not assume it.

The expectations themselves must not change, since this is a refactor. After the geometry line alone, the detail label stays empty; the geometry only shows at the next refresh. Feeding "Erase 100%\nWrite   3%\nerase 90%\n" must give a progress of 51.5, the key "op.write" and a percent label of "3%", with the geometry now shown. "OS upload complete." must give 100.0, "op.done" and an empty percent label. Empty output must leave the log and "op.ready" untouched. Carriage returns must turn into separate log lines, with an operation percent of 100 and a progress of 50.0.

These tests cover the parser path through the session and the window's reaction to it, so keeping them identical in meaning is the check that the split kept behaviour intact. The other test files, such as the device-check and install tests, need the same rewrite, with the button checks going through the harness instead of the delegate.